When one query object runs several different statements in turn, as a per-record pass does, the values bound on one execution must be the ones that statement actually uses. Re-preparing each statement every time is wasteful, but reusing prepared statements must not mix up their parameters. Reuse also has to survive closing and reopening the connection. This should hold on Firebird, Postgres and ODBC Postgres.

A pass over records typically reuses one query object and switches its SQL among a handful of statements: update a value, read it back, update a name. I want each of those statements kept prepared across switches so we don't pay for preparation on every record. The risk is that a cached handle ends up paired with stale or wrong parameter bindings when the query returns to an earlier SQL text. The cache keying and rebinding logic in the drivers still needs a look to confirm that. Prepared statements also belong to the attachment, so after db->Close() and db->Open() any cached handle is dead and has to be prepared again, not reused.

The test I'm writing alternates the three statements twenty times with ID switching between 1 and 2, using both TryExecSQL and ExecSQL. After the V update it opens the SELECT and asserts that V equals the loop value, which catches any mix-up of bindings between statements. It runs two rounds, doing CommitRetaining, Close and Open after each round, so the second round exercises re-preparation on a fresh connection. At the end it reads NOME for ID 2 through a separate connection with LeTextoFora and expects "n19", which shows the last write was committed. The suite is parameterized, so all three backends are covered.